q17ctl has three behaviours that get in the way of using it from scripts or at a terminal. When a reader answers `scan` with control bytes in its version text, those bytes go to the terminal raw, where they can be acted on instead of shown. `echo-test` exits 0 even when exchanges failed, so a script cannot tell a dead line from a good one. A stop request in the middle of a long echo test loses the totals gathered so far. The wanted behaviour: control bytes in reader text appear as visible escapes, `echo-test` fails when any exchange fails, and a stop ends the run promptly with the totals so far.

Today `scan` prints the version a reader returns after decoding its high bytes, so the 0xE2 in the existing test comes out as "в". Nothing stops a control byte such as ESC from passing straight through to the terminal. `echo-test` counts good exchanges and errors and prints good=, errors= and ms_per_exchange=, but it returns 0 regardless. The current test expects 0 even with errors=1. There is also no way to interrupt a 1000-exchange test and still see what it had counted.

For the scan case I want the escaping applied after the bytes are decoded, so Cyrillic stays readable and only control characters turn into the literal form \x1B. Showing them is better than dropping them, because an odd byte in a reader's answer is itself useful to see. I change the scan test to put ESC between '1' and '0' and expect "Q17 в1\x1B" followed by the bracket. I expect the 0x30 that followed to disappear, just as it already does in the current expectation.

For the exit code I choose failure on any failed exchange. The alternative is to keep 0 and make scripts parse the errors= line, which is weaker than a nonzero status. A well-formed refusal still counts as a good exchange, so the existing pattern still prints good=2, errors=1 but now expects 1.

For stopping, the unit test should not send real signals, so I pass RunCtl a stop predicate alongside serial, d2xx, out and err. It becomes true once three writes exist. Two exchanges are answered and the third meets silence, so the stop lands while that exchange is waiting. The test should pin down five things. The status is 1. The output begins with good=2, errors=0 and ms_per_exchange=. The cut exchange is counted neither as good nor as an error. Nothing is written to stderr. Exactly three writes happen, so no fourth exchange starts even though the count is 1000. The serial layer's waits probably also need to return early when a stop arrives, so the third exchange does not sit out its full time-out.